Today `lpdump --verify` counts a break in time between two intervals as a discrepancy unless `--continued` is given. Every profile that profill has continued has such breaks, so a healthy profile fails by default. A break should be a note by default, with `--strict` making it a discrepancy. Breaks should also be told apart from other findings, so that JSON output and a summary can count and list them.

VerifyLpProfile takes a `restarts` flag. When an interval starts somewhere other than where the previous record ended, it reports the finding with `counts` set to `!restarts`, so it is a discrepancy unless the caller asked for leniency. The Finding record carries only where, text and a discrepancy bit. After it is stored, nothing tells a time break apart from any other note or discrepancy. I'm turning the parameter around into `strict`, so the lenient behaviour is the default and the break counts only when `strict` is true. I'm also adding a `timeBreak` bit to Finding, and `report` gets a defaulted fourth argument so the other call sites stay as they are. I could have had callers match on the finding text to spot breaks, but that is fragile. A flag gives CheckJson and the summary a clean count.

Discrepancies gets a sibling, TimeBreaks. Both become `std::count_if` over the findings, so the file probably needs `<algorithm>` included if it isn't already. The header comment and every caller of VerifyLpProfile have to flip the argument's meaning, not just rename it. Tests should check that a break is a note with timeBreak true by default, a discrepancy with timeBreak true under strict, and that other findings keep timeBreak false.